The text-reversal test doesn't match what the project's code formatter produces. That makes a formatting check flag it and leaves it inconsistent with the other test files being reformatted alongside it. The file should come out as the formatter would write it, with the test's meaning unchanged.

In ReversesCharactersNotBytes, the expected value for reversing "a\xC3\xA9z" is written as two adjacent literals, "z\xC3\xA9" and "a", on one line. The split is deliberate and must stay. A hex escape is greedy, so "\xA9a" would be read as a single longer escape, not \xA9 followed by 'a'. Joining the literals or writing the 'a' differently would change the bytes being compared, so I keep both pieces. I only let the formatter break between them, putting "a" on its own line aligned under the first literal. The other test files get the same kind of treatment, such as splitting adjacent literals and using one space before trailing comments.

There is nothing else in this hunk to adjust. The assertions, inputs and expected bytes stay exactly as they are. No new test is needed. The check is that the formatter reports no further difference on this file and that the reversal expectations compare the same bytes as before.